When a report is built for a project point that already has a chosen product, nothing in the candidate tables shows which product was picked. A reader has to find it by name. The chosen product's rows should stand out in the report and its preview, so the selection is plain on screen and on paper.

Today BuildReportDocument takes only the outcome, the catalogue and the heading. WriteReport passes each candidate list to Candidates, which sets every row in the same plain table format through ReportWriter::grid. Nothing reaches the report about which catalogue slot the point chose. I'll add a trailing markedSlot parameter that defaults to 0, so existing callers keep building an unmarked report. I'll thread it through WriteReport into Candidates. Because grid is the one place that picks the character format, it gets an optional per-row bold vector. Bolding there is simpler than reformatting the cells afterwards. Bold alone might be missed in print, so a text mark goes on its own line under the name in column 1, joined with a line separator.

The text of the mark should come from a single exported function, so the preview and other callers can refer to the same string. Slot 0 has to mean "none", so a candidate whose slot is 0 is never marked. The chosen slot can appear in both the optimal and the possible tables, and if so it is marked in both. A test should pin down three things: the marked rows are bold and carry the mark, all other rows stay plain, and with 0 nothing is bold below the header.